The dehazing pipeline keeps a separate single-channel copy of the luma next to the YCrCb picture, even though that picture's first channel already holds the same values. The copy costs a full-size float plane and an extra conversion on large pictures. I want the pipeline, its entry points and the CPU stage benchmarks to work from the YCrCb picture alone. The benchmarks should build and time the stages with the same inputs the pipeline actually passes them.

Today the benchmark's Stages setup normalises the picture and converts it to YCrCb. It then pulls the Y channel into y_plane with extractChannel and passes that plane to EstimateTransmissionCPU. It also passes both ycrcb and y_plane to RecoverRadianceCPU. The recovery is losing its y_plane parameter. It will smooth the luma from channel 0 of the picture it restores, using filters.channel on that channel instead of a joint filter on a separate plane. The pipeline frame stops building the luma and hands the YCrCb picture to the transmission step as its luma. So the benchmark no longer compiles as written, and even where it does, it measures inputs the pipeline no longer uses.

EstimateTransmissionCPU still accepts any matrix as its luma argument. So I could keep extracting y_plane in the benchmark just for the transmission stage. That would time the transmission on a single-channel input the real pipeline never gives it, so I pass ycrcb there as well and drop the y_plane member entirely. I still need to check that EstimateTransmissionFromDarkChannel reads only the first channel of a three-channel luma and produces the same map it did from the extracted plane. A test should pin that down, comparing the transmission from ycrcb with the one from its extracted Y channel. The existing recovery test already covers the new signature: a shared picture stays unchanged, and a picture handed over is reused in place.